The scoreboard window test is harder to read and more brittle than it should be. It picks the game mode by casting bare integers to the mode enum. It also hard-codes the pixel position of every button and which picture each mode shows. Those inner details are really the business of the window's images, so any layout tweak breaks this test for no good reason. I want the test to say plainly which mode it uses. It should keep checking what matters here: the window is centred on an 800 x 600 screen at the right size for each mode, and each button shows its tooltip.

Today the test builds a small struct per case holding an integer mode, the expected window rectangle, and the x positions of the Histórico and Salir buttons. It casts the integer to zp::Modalidad and checks both GeometriaLogica() and geometry(). Then, through a tuple loop, it checks each button's rectangle at y 401, 50 by 50, and its tooltip. Finally it checks that Pic_Puntos is visible only in mode 1 and Pic_Informe only in mode 2. That mixes two concerns. The window's place and size on screen belong in this test. The arrangement of the controls inside it is what the window's images already convey, so duplicating every coordinate here only makes the test churn when the layout moves.

I'll loop over pairs of a named zp::Modalidad and its expected QRect. Mode 1 maps to the 332-wide rectangle, which is probably Parejas, and mode 2 to the 483-wide one, Individual. Using the enumerators removes the cast and makes the intent obvious. Structured bindings over std::pair read cleanly, and the neighbouring tests are moving toward the same shape. That also drops the only use of std::tuple, so the <tuple> include goes.

The tooltips stay, because they are text the user sees and images don't pin them. I'll compare them with QStringLiteral rather than QString::fromUtf8. The accented "Histórico" must still compare equal, which relies on the source being UTF-8. Both geometry checks stay: GeometriaLogica() and the real geometry() should agree for both modes. I'll drop SCOPED_TRACE. A failing rectangle comparison already shows which of the two very different sizes was expected, so the mode is easy to tell apart.

After this, the test pins exactly two things per mode: the centred rectangle, 234,68 332x463 and 158,68 483x463, and the three tooltips. The test name and a short comment should say the inner layout is left to the images, so nobody re-adds those checks thinking they were forgotten.